The course raced last is no longer kept in the records file; it now lives in a separate preferences file beside it. The test where the settings cannot be written still counts every "tavrelo: warning" together, so preference warnings get mixed into the record count. It should count the two kinds apart and expect the lost last course to be reported exactly once, however many races are run.

Right now Keep_Warnings puts every Qt warning that starts with "tavrelo: warning" into g_warnings, and the test expects exactly 2 of them. That worked while last_course sat in the records file through Options::Read_Last_Course and Write_Last_Course. Those now move to Preferences, which is read with the records path, so a failed write of the last course probably produces a warning of its own. Mixed into g_warnings, it would break the count of 2 for reasons that have nothing to do with records, and the test would no longer show whether the preferences side reports its failure once or over and over.

I split the warnings by their text. Anything that mentions "Tavrelo-preferences.ini" goes to a second list, g_preference_warnings. Everything else stays in g_warnings, so the count of 2 keeps its meaning. I clear the new list next to g_warnings before the handler is installed. After the ghost check I assert exactly 1 preference warning, because the user should hear once that the last course could not be kept, not once per race. This depends on the Preferences warning text naming that file, which I still need to confirm where the warning is written.